Compiling script expressions spends more time than it should on work repeated at every node of the tree. Building, typing, optimizing and flattening an expression each ask a node what it is through a run-time type test. Typing the tree also copies a whole type record, type name string included, at every level on the way back up. Expression-heavy scripts pay this on every compile. I want building and typing to be cheaper, with exactly the same results: the same inferred types, the same error positions, the same read-only and single-item answers, and the same `in` and `is` behaviour at run time.

Right now every place that needs to know a node's concrete class uses dynamic_cast. FindPure does it for the left child when it looks for an array element. Eval does it for `in`, to spot a set node on the right, and for `is`, to find the designator on the right. TypeNode does it at each node to tell operators from leaves. Finalize, Optimize, BuildFlat, AddFlat and SingleItem do it as well. On top of that, TypeNode returns a TksTypeRec by value. Each recursion level therefore copies the left and right records, builds a local T, copies it into O->FType and copies it out again, dragging the TypeName string along every time.

The node classes are a small closed set: operand, designator, set and operator. So I'll store a one-byte kind in the TksExpressionNode base, set through a protected constructor, and add small inline helpers (ksOperatorNode, ksDesignatorNode, ksSetNode) that check the byte and static_cast. The helpers return null for a null node, just as dynamic_cast did, so call sites like Finalize and SingleItem keep their null handling. TksOperandNode gets a public default constructor that passes nkOperand and a protected one that takes a kind. That lets TksDesignatorNode and TksSetNode pass their own kind. Anything that derives from those classes inherits the kind through the constructor chain, so it still matches the way dynamic_cast matched derived classes. I still need to check for any other direct subclass of TksExpressionNode in the project, since it must now call the protected constructor. The dynamic_cast to TksClassVariable in the `is` branch is about variables, not nodes, so it stays.

For TypeNode I'll return a const reference. A leaf returns its own FType. An operator returns O->FType. A null node returns a function-local static record for Variant with no name. L and R become references into the children's records. Writing the result into O->FType is then sound, because O is never its own child, so L and R can't alias what I'm assigning. I'll leave a comment saying that. I also reorder the decision. Previously the int/float promotion ran first and the bool case overwrote it, so the bool case effectively won. Now bool is tested first, then the promotion, and otherwise O->FType = L. The result is the same in every case. In the two fixed cases I set Typ and clear TypeName instead of building a temporary. Finalize takes T as a reference and copies Typ and TypeName out right away, before anything else can touch the tree.

One edge case matters for the static record. The FOptimizeBool check reads L.Typ and R.Typ, and for a missing child these now point at the shared kNone. That is fine because nothing writes through the reference. The header declaration changes to the reference return, with a note that the record belongs to the node.

I'm not making Kind virtual or using a type-id switch. A virtual call costs nearly what the cast saves, and a const byte set at construction can't disagree with the class.

Tests should pin down the typing results. Int with float should give float, and int divided by int with opDivFloat should give float. Comparisons, `in` and `is` should give bool with an empty type name. A plain operator should inherit its left type, name included. Beyond typing, the tests should cover FOptimizeBool on bool/bool operands, `in` against both a set literal and an array, and `is` with a non-designator on the right returning false. They should also cover the read-only flag for single designators versus expressions, SingleItem, and the Optimize self-assignment path.